A wait for any of several handles costs too much in the common case: most waits name only a handle or two, and many are zero-time looks made on every turn of the event loop. Each wait still sets up and tears down room for the full maximum of handles and their socket sets, zero-fills every descriptor slot, and reads the clock even when the time-out is zero or infinite. I want the per-wait cost to follow the number of handles actually named, and zero-time and infinite waits to do no clock work. Results, time-outs and errors must stay exactly as they are.

Today the waiter class holds `objects_` and `sets_` as fixed arrays of `MAXIMUM_WAIT_OBJECTS` shared pointers, with a separate `set_count_`. Every wait constructs and later destroys all of those pointers, however few handles it names. `descriptors_` is value-initialized, so every slot gets zeroed. `claim_set` also builds a full `std::array` of `pal::wait_descriptor`, each holding a shared pointer. On top of that, `wait_any` always takes `wait_clock::now()` to form a deadline, and `poll_timeout` reads the clock again on every round unless the wait is infinite. A zero-time look, which the event loop makes constantly, pays all of this for nothing.

I want storage that has a fixed capacity but only constructs what is pushed. That is what `pal::fixed_list` is for. `objects_`, `sets_` and the entries in `claim_set` become fixed lists. `set_count_` goes away in favour of `sets_.size()`, and the loops over sets become range loops. I still need to check that `fixed_list` offers `push_back`, `size`, indexing, `begin`/`end` iteration, and a `begin()` that `watch_for_wait` can take in place of `entries.data()`, which means contiguous storage that yields a pointer. A `std::vector` would also size to need, but it allocates on the heap on every wait, and that is the very cost I am trying to cut.

With `objects_` pushed in order, `hold_objects` has to change shape. It now finds the object into a local, checks its descriptor, and pushes only once the handle is known to be waitable. Indexing `objects_[i]` inside `hold_sockets_of` still works, because element `i` was pushed just before. If a handle fails, the list simply holds fewer than `count_` objects. `hold_objects` returns false and `wait_any` fails with `ERROR_INVALID_HANDLE` before `wait` loops over `count_`, so nothing reads past what was held.

For `descriptors_`, I drop the zero-fill and note that only the first `watched_` entries are written. Before I trust that, I need to confirm that `poll`, `serve_sets` and the set-wait path only touch indices below `watched_`. `poll` is called with `watched_`, but the readable scan in `serve_sets` needs a look.

The clock work moves into a small `wait_deadline` class that remembers the requested milliseconds. It computes an end time only when the wait is neither 0 nor `INFINITE`. Its `poll_timeout` returns -1 for infinite and 0 for zero without reading the clock. Otherwise it rounds what is left up to whole milliseconds and caps it at `INT_MAX`, exactly as before, so a finite wait still never ends early. One edge worth care is a finite time-out that has already passed: that must still give 0, so that `all_known_quiet && timeout == 0` yields `WAIT_TIMEOUT`. The old code also added `INFINITE` milliseconds to `now()` for an infinite wait and then ignored the result; that pointless arithmetic disappears.

Tests should pin down the behaviour, not the internals. A zero-time wait on unsignalled handles returns `WAIT_TIMEOUT`, and one on a signalled handle returns its index. A short finite wait does not return before its time. An infinite wait wakes when a handle is signalled. A wait whose handles include an unknown one among valid ones fails with `ERROR_INVALID_HANDLE`. Waits on handles that serve socket sets, both single-set and multi-set, should behave as before, since set tracking moves to the new list.